When a report designer has a user-defined report open and another user saves a change to that same report, such as a rename or an added column, deleting it from the designer still goes ahead. It wipes out the other user's work without warning. Saving from the designer already refuses in this situation with the usual "changed by another user" message naming the report. Deleting should behave the same way: refuse with that message, delete nothing from either report table, and leave the designer open. Built-in reports still cannot be deleted, and any caller that deletes by id alone keeps working as before.

Today `save` guards its update path. Before it compares anything, it takes a lock on the report's `RPT_GlbDEF` row with a no-op `UPDATE ... SET ID = ID`, so two writers compare one after the other. Then, if `report.storedId == id` and `report.stored.changedSince(db)` is not empty, it throws a `KdError` carrying `ShownRows::changedText` for “账表“name””. `remove(db, id)` has no such check. It refuses built-in ids (0..`LastBuiltInId`), then deletes from `RPT_GlbDEF` and `RPT_FldDEF` inside a transaction. A designer holding a stale copy can therefore delete a report someone else has just changed.

`remove(db, id)` only knows an id, and the comparison needs what the caller was shown, meaning `report.stored` and `storedId`. So I'll add an overload `remove(db, const Report &)` and keep the id-only one for callers that have no shown copy. I'll move the lock-and-compare out of `save` into a shared `refuseChangedSince(db, report)` so both paths use the same code and produce the same message, instead of pasting the check a second time. Both overloads go through one `removeReport(db, id, shown)`. It checks built-in ids first, opens the transaction, runs the check when `shown` is given, and only then deletes. The lock has to be taken inside the transaction, before the compare. Otherwise another save could slip in between the compare and the delete. If the check throws, the transaction is never committed, so nothing is deleted. That relies on `KdTransaction` rolling back on destruction, which I should confirm.

The guard keys on `storedId == id`, so a report never read from storage skips the comparison, exactly as in `save`. The message uses the shown report's name, not the new name the other user saved. That matches save's wording and is what the test expects.

The designer's Delete command has to call the new overload with its loaded report, and show the `KdError` text without closing. That call site still needs checking. The test opens a second connection, loads report 11 there, and saves it either renamed or with a column appended. It then answers yes to the designer's Delete. It checks that the last message equals the changed text for “自建账表”, that the designer is still open, and that the `RPT_GlbDEF` row and the expected `RPT_FldDEF` count remain.